A layer channel with no data behind it (a negative channel id, filled with a constant) can still make the loader allocate a huge plane. Today the only bound is four times the canvas, with a minimum of 16 MiB. But the canvas size is just a header field, so a tiny crafted file can declare an enormous canvas and get gigabytes allocated. Beyond the 16 MiB minimum, the bound should also follow what the file could plausibly decode to. The error message should say which bound was exceeded.

Right now FilledPlane works out the plane's size in bytes from the rectangle and the depth. It passes AllocatePlane a limit that is the larger of four canvases' worth and 16 MiB. That check only has teeth if the canvas is honest. The canvas comes from document.width, document.height and depth, all read from the header. A file of a few bytes can claim a vast canvas, and then a filled channel covering that canvas passes the check.

I want a second ceiling that the file has to pay for. A ZIP-compressed channel can expand to roughly 1032 bytes per input byte. So no real data in the file can decode to more than fileSize times 1032. I take the smaller of four canvases and that file-derived figure, and keep the 16 MiB floor so small files still load normal layers. I thread the file size in as a new parameter. The caller in LoadLayerChannels already has the File, so it passes file->QuerySize(). I should check that QuerySize is cheap and returns a sensible value for streamed input. If it reports zero, the floor still applies.

The message should tell the user which bound failed. If bytes is at most 4 * canvas, the canvas would have allowed it, so the file size is what refused. Otherwise the canvas message stays as it is. Tests should cover three cases. A small file with a huge declared canvas and a filled channel should fail with the "file could hold" message. A rectangle far beyond the canvas should still get the canvas message. A plane under 16 MiB in a tiny file should still load.